When reading an Arrow IPC stream, a crafted input can place a column's buffer at an address that does not suit its value type, for example float16 values starting on an odd byte. Later code then loads values from misaligned memory. Reading should cope with such input and hand on properly aligned buffers.

In for_each_record_batch the reader is opened with IpcReadOptions::Defaults() and use_threads turned off, because decompression stays on the calling thread and batches are already decoded on the worker pool. Nothing asks Arrow about buffer alignment. So when a stream puts a buffer at an offset that does not fit its data type, Arrow leaves the buffer where it lies. Every consumer downstream then reads values from an address they cannot be loaded from properly. Fixing this in each consumer would mean scattering unaligned loads everywhere.

Arrow already offers ensure_alignment on the read options. Setting it to kDataTypeSpecificAlignment copies only the buffers that are misaligned, so well-formed input keeps its zero-copy path. I will add a comment explaining why. A test should feed a stream with a float16 buffer at an odd byte and check that the batch reads without error and that its values come back intact.